Window scripts that declare a "TextEdit" window currently get a placeholder instead of a working text-edit widget. Users cannot type into such fields or paste text into them from other programs. Scripted screens need a real, editable text field that can paste from the clipboard.

Right now TWindowScript::RegisterEngineWindowTypes maps "TextEdit" to TextEditPlaceholder from WidgetPlaceholders.h. TTextEditService is also only a seam that records start-up and shutdown steps. The real widget lives in core/gui/TTextEdit.h, so I register TTextEdit::Create for "TextEdit", the same way "Text" uses TText::Create. The placeholder header then drops out of this file. The seam class moves out of the placeholder files. Because the real service will probably not record steps itself, the callers do it: TMainWindow::Create records "TTextEditService" after creating it. Shutdown records "~TTextEditService" only when the service exists, so the step order checks still hold.

Pasting needs the clipboard, but the window system should not depend on the platform directly. So I add a clipboardText entry to TWindowHost, and TPlatform fills it with GetClipboardText. When the entry is unset, pasting gives no text. A test pins down that the host's clipboardText returns what another program put on the clipboard. I still need to check any other scripts or tests that relied on the placeholder's behaviour.